When a SQLite database is opened through ODBC, the column descriptions are wrong. The driver drops declared widths, so a varchar(20) column reports no limit, and a column declared with no type is reported as text when SQLite actually stores any value in it as given. These descriptions should match what the native SQLite connection reports. Separately, callers can only ask for a table's primary key or its first unique key. They need every key that identifies a row: the primary key first, then each unique index over plain columns.

Today `Columns` on the ODBC connection returns whatever `Probe(table)->Describe()` reports, for every dialect. For SQLite that result comes from the ODBC driver. The driver gives the declared type without its width and calls an untyped column text. SQLite itself decides what a column takes from the declared type, using its affinity rules. It also keeps that type exactly as it was written. So when `dialect_` is "sqlite", I will read `pragma_table_info` and run each column through the shared `SqliteColumn` helper instead. The native SQLite backend uses the same helper, so both paths reach the same kind, size and type. A null declared type becomes an empty string, which the helper treats as the take-anything kind. Patching up `Describe()` afterwards would not work, because the width has already been lost by the time it returns.

The table name may carry a schema prefix. I split it at the last dot; without a dot the schema is "main". Both parts go straight into the pragma's string literals, which is only correct for plain names. I still need to confirm that `Probe` succeeds only for names that need no quoting, as `UniqueKeys` already checks with `IsPlainName`. I keep the early return of an empty vector when the probe fails, so a missing table still gives no columns. Rows come back in the pragma's column order.

For the keys, the `Database` interface now has a virtual `UniqueKeys` that returns a list of column lists. `UniqueKeyColumns` becomes a plain member that returns the first entry. So I rename the ODBC override and make it collect keys instead of returning early. The primary key from `SQLPrimaryKeysW` is sorted into key order and pushed first if it is not empty. Then every unique index from `SQLStatisticsW` whose parts all name a column is appended. An index with any part that lacks a column name, such as an expression, is still skipped, and the `IsPlainName` guard still returns nothing for odd names. I add to an accumulating `keys` vector rather than building a second loop that duplicates the catalogue reads.

Tests over a SQLite file opened through ODBC should cover several things. A varchar(20) column reports text with size 20. An untyped column reports the take-anything kind. An integer column reports integer. A schema-qualified name such as "main.t" gives the same columns as a bare "t". For keys, a table with a primary key and two unique indexes should return three keys with the primary key first. An expression index should be left out. `UniqueKeyColumns` should still give the primary key, and a table with no keys should give an empty list.